The write gate tracks "a child is being followed" with its own flag, which always mirrors whether a child is set. Two fields for one fact can drift apart. I want one source of truth, with no change to timeout or kill behaviour.

Today `follow` sets `following_ = true` in the same locked block that stores `child_` and opens `childDescriptor_`. It sets it back to false in the block that zeroes `child_` and closes the descriptor. The deadline watchdog waits on `changed_` for `!following_`. So `following_` is true exactly while `child_` is nonzero, provided no real child has pid 0, which `fork` never returns to the parent. I can drop the member from the class and have the watchdog wait for `child_ == 0`. Both are written under `mutex_` at the same points, so whatever notify on `changed_` woke the watchdog for the flag also covers the pid. I keep the `|| passed_` check unchanged.

While I'm in this area, the process helpers repeat the same deadline-to-poll-milliseconds clamp. They are the `millisecondsLeft` member and the lambda in `endsBy`. I'll factor that into one free function.

A test should pin two cases. A child that ends before the deadline must not be reported as timed out. A child that runs past the deadline must be reported as timed out and killed while the gate is still undecided.